When an alarm notice (a stay-on-top window such as the TV-today reminder) holds the foreground and a modal warning opens, the warning gets tied to the notice as its owner. The program keeps pushing that notice under the box, so the box gets dragged along, and the two windows can no longer be told apart. A box should belong to a window that stays put: the main form, or the box it interrupts. Also, a notice the user brings forward over a running box loses the keyboard again within moments, so Escape cannot close it.

Today DisabledWindows::BlockedOwner picks the owner of a new modal box. It takes the active window if that window is blocked, then the main form, then the first blocked window. An alarm notice that was just shown and activated is the active window and is blocked like any other, so it becomes the transient parent. That is the wrong choice. The notice is a form with fsStayOnTop. The program raises it and sends it under running boxes all the time, and it may close on its own. Tying the box to it means the window manager drags the box into that contest.

My fix is to add a test for windows that stay on top by themselves. For a TForm this means fsStayOnTop and not Modal(), because a running box stays on top too, but only for its run, and it must still be able to own a nested box. For a plain widget it means Qt::WindowStaysOnTopHint. All three fallbacks in BlockedOwner use that test, so the first-window fallback skips such windows as well and returns null when nothing qualifies. I filter candidates instead of special-casing the notice after the fact, because that keeps the active, then main, then first ordering intact.

The second problem comes from the repeated restatement. TAlarmForm::TimerTimer calls SetFormStyle(fsStayOnTop) on every tick. When the style is already set, SetFormStyle raises the widget and calls KeepModalBoxAbove, which puts the box back on top and takes the keyboard. So a notice the user clicks forward keeps losing focus. I will add ModalBoxRunning() in the modal module and skip the raise while a box runs; the KeepModalBoxAbove call goes from that path entirely. The timer's random Activate() also has to be skipped while a box runs, or it would just hand the foreground back to the box. Other callers of KeepModalBoxAbove after a raise probably stay as they are; I should check them.

For edge cases: a nested box over a running box must get the running box as its owner even though that box stays on top. That is why the Modal() exception matters. Null pointers left in RunningBoxes should not count as running boxes, so ModalBoxRunning checks isNull.

The tests pin this down. The first covers two cases, the main form and a running box. In each, it shows and activates a bsDialog fsStayOnTop notice, runs a warning, and asserts that the warning's transientParent is not the notice's window but the expected owner's window. The second test runs a box, shows a notice, and waits until the box is active. It then activates the notice until it holds focus, calls SetFormStyle(fsStayOnTop) again, flushes, and asserts that the notice is still active and the box is not. These tests need QTest for qWaitFor.